The tag writer reports its results in a type of its own, a small struct with an ok flag and an error string. The rest of the code reports success, failure and cancellation through the shared OpResult. Callers such as the terrain detail-map save have to translate one into the other. The tag editor's save returns only a bool, so it tracks a declined overwrite with a side flag and reads the failure reason from a global. The writer's begin, finish and commit should return the same result type the rest of the code uses, so the reason travels with the result.

Today TagWriter::begin, finish and commit each build a TagWriteResult by hand. They set ok and, on failure, copy LastTagWriteError() or the "no tag write was begun" text into error. Every caller has to convert this. saveDetailMap wraps begun.error in OpResult::Failed and ORs in its own written flag. TagEdit::save collapses everything to a bool. TagEdit::saveChanges then relies on a saveDeclined_ member, set in confirmOverwrite, to tell a refusal from a failure, and it re-reads LastTagWriteError() for the message. I'll make the three writer methods return OpResult directly, using Failed with the same messages and Done on success. I'll drop the struct from the header and include the shared core OpResult header in its place.

Callers can then pass the writer's result straight through. The commit already refuses a write whose body was not written, so saveDetailMap no longer needs the "|| !written" check. TagEdit::save becomes an OpResult. A declined confirmation returns Cancelled, and saveChanges branches on cancelled() and failed() and shows message(). That also removes saveDeclined_ and the state in confirmOverwrite. The overrides in GeomEdit, SoundEdit and DmapEdit change signature to return Done. One edge case: with no tag, save fails with an empty message, so the box shows only the generic line. Tests should check that commit(false) gives a failure carrying the write error, that finish or commit without begin gives "no tag write was begun", and that declining the overwrite is reported as cancelled with no error box.